In the app detail window, pressing Space on the "Storage breakdown" disclosure header in the General card opens the breakdown, but the keyboard focus does not reliably stay on that header. The trouble comes when the measured breakdown arrives, whether it was measured before the press or comes in afterwards, because the card is made anew and the focused header with it. A keyboard user loses their place and the focus frame. The focus should stay on the header, with its frame shown, both while measuring and after the breakdown appears, and the next Tab should go to the Compatibility card.

Today GeneralSection keeps everything it shows in one Content value: the version line and its accessibility text, update status, update action, size, and the storage lines. refresh() compares a freshly computed Content with m_shown and, on any difference, calls m_card->rebuildContent(). So a storage walk that finishes changes only the storage lines, yet it still rebuilds the whole card. The DisclosureHeader the user just pressed is destroyed and replaced, and whatever held focus is gone. This probably happens the same way when the breakdown is already measured and arrives inside the press itself.

I plan to take the storage lines out of Content and keep them in their own member, m_shownStorage. I will also keep a QPointer to the DetailDisclosureRow that buildContent makes for "Storage breakdown". refresh() then tells the two kinds of change apart. If the card content is unchanged and only the storage differs, it rebuilds only the row's disclosed content through m_storageRow->rebuildContent(). That leaves the header widget, and its focus, in place. If anything else on the card changed, or the row is gone, the whole card is still rebuilt as before. I could try saving and restoring the focus around a full rebuild, but that is fragile: the focus frame depends on the focus reason, and a rebuilt header is a new widget anyway. Leaving the header alone is simpler and also avoids flicker. I also need to check that DetailDisclosureRow::rebuildContent really rebuilds only the body and not the header.

The other places that set m_shown must set m_shownStorage too: the constructor and setInputs when the footer changes. buildStorage has to read m_shownStorage, so that the "calculating" state and the lines follow the stored copy. The header file needs a forward declaration of DetailDisclosureRow.

For the test, the library fixture needs a hook so the storage walk can be controlled: a function used as the store is built and run on a pool thread. Two semaphores let the test know a walk has started and then let it finish. A scope guard releases the walk at the end so no pool thread stays blocked. The test is data-driven. In one row the breakdown is measured before the window opens, so it comes at once inside the press. In the other it is measured after the press. The test tabs two steps from the More button and checks that it lands on the "Storage breakdown" header, then presses Space. It checks that the expansion is open and that focus is on that same widget with KeyboardFocus::isShown. It checks this again once general->storage() is set. Finally it checks that one Tab reaches the "Compatibility" header. Holding the pressed widget in a QPointer catches a header that was destroyed and replaced, not only focus that moved.